The meter's connection handling cannot be the direct receiver of the serial link's signals, such as a failed port, because it is not a Qt object. The link should be able to signal it directly, as the meter's other parts should, without the controller relaying.

Today MeterConnection is a plain class built on a Meter reference. It holds the wiring (wireSerialLink), the reconnect, and the handlers onPortLost and onConnectionLost. Because it is not a QObject, none of these can be the target of a connect(). The link's signals therefore probably land on the controller, which passes each call on to the part. I want MeterConnection to derive from QObject and to make onPortLost and onConnectionLost public slots, with a comment saying that a lost port means the connection is lost whatever is pending. wireSerialLink can then connect the link's signals straight to the parts' slots. StreamControl, SampleHandler, PlotRange, DataFileWriter, DataSetDirectory, ConnectSequence, FileActions and DataSetRun get the same treatment. reconnect and the properties-reply handling stay ordinary members.

The connections stay direct, because the link lives in the controller's thread and hands over inside its reads. The header needs <QObject> and must go through moc, so the build's header list needs a look. A QObject cannot be copied, and it has a thread affinity. I still need to check where these parts are created relative to any moveToThread of the Meter, in case a queued connection appears later. The controller's relay slots, if there are any, can then go, but no connection may be made twice. A test should emit the link's port-lost signal and check that the connection is marked lost exactly once.